The chart stream tests have grown long and repeat themselves. The check that a stream with a zero view zoom or a zero pointer size is refused sits at the end of the settings round-trip test, outside the table of damaged and hostile streams where refusals belong. The round-trip test also lists many more settings than it needs to cover each rule, and it checks a few engine getters that the round trip already implies. I want the same coverage from fewer, clearer tests, with every refusal case in the refusal table, so failures point to the right place.

Today TheViewZoomAndEverySeriesKindsOwnSettingsComeBackAndDefaultsSt… does three things at once. It reads a view and a set of per-kind series settings, writes them again, and checks that each value comes back. It also asserts Rotation, Zoom and AllowPanning straight from the engine. At its end it checks that a zero View3DOptions.Zoom and a zero Pointer.HorizSize are refused, with the messages "Invalid value 0 of View3DOptions.Zoom" and "Invalid value 0 of Pointer.HorizSize". Those last two are the same kind of check as the cases in DamagedOrHostileStreamsAreRefusedAndTheChartKeepsItsSettings, which already loops over a table of stream and message pairs using ReadError.

I want to move both refusals into that table as two new entries, worded exactly as before. In the table they also get whatever the surrounding test checks after each refusal. Judging by the test's name, that includes the chart keeping its settings, which is stronger than the bare message check they have now. The tail of the round-trip test then goes away.

Next, the Kinds list. The comment says each kind is there for what has a rule of its own: enumerations, colours, pens, brushes, pointers, fonts, value lists, kind-dependent names, and a shape's style beside its style flags and corners. Several entries exercise a rule that another entry already covers. Examples are Pointer.Brush.Color next to Pointer.Style, AutoRepaint, CustomBarWidth, Circled, OtherSlice.Text, RotationAngle, two of the CircleLabelsFont fields, the shape's Text.Strings, ConnectingPen.Width and NumXValues. I keep one to four per kind so each rule still has a witness. I keep the shape's double Style entry and its X1 and Y0 corners, the polar font as Name plus a Style set, and the value-list names such as XValues.ValueSource and ZValues.Name. Because Bold is used only once, I inline it. I shorten the comment to match.

The View list shrinks the same way, keeping panning, animated zoom and its steps, monochrome, and the 3D elevation, offset, orthogonality, rotation, tilt and zoom. The dropped direct getter checks on Turned are redundant with the round trip for this purpose. The native-file checker test separately sets rotation, orthogonality and panning through the engine, and reads them back from the saved file. That test also takes over the surface's WireFrame and its Z values. The sibling file loses its editor-driven view test and the includes that only that test needed.

Holds can be a plain std::find, since TChartStreamProperty already has an equality operator that the lambda was using. I should make sure the algorithm header is included, which it probably already is. The ASSERT_EQ on Read.size() is dropped. The size check on Again.Children stays, and it guards the indexing loop just as well. Read becomes const and stays only as the call that does the reading.

After this, the round-trip test should pin that every remaining view and kind property reappears, with its value, in the written stream. The refusal table should pin the two zero-value cases with their exact messages. I also need to confirm that the Stream helper takes an empty child list plus chart properties in the table context, as it already does in the round-trip test.